With many taps sounding (up to 64, with pendulum mirrors), the echo engine spends too much CPU. It processes every sample one at a time even when all controls have settled. The goal is to cut that cost while producing the same output sample for sample, because heavy presets should stay affordable in steady playback.

Today every sample goes through the general path. sumTaps walks the soundingTaps bits and reads each tap, plus its mirror when the pendulum is active, from the delay memory. This repeats all the per-sample control handling even when nothing is ramping. Once the controls have settled, the values that drive the loop are fixed: time in frames, tap count, mix, T, p, onOff and so on. I want to gather them into a struct and process a run of samples one stage at a time. Each sample keeps the same arithmetic in the same order, so the output should not change. I prefer this to vectorising inside sumTaps because the work per sample is only cheap once it is hoisted out of the sample loop. Prefetching tap lines a few frames ahead in sumTaps helps the general path too.

The tricky edge is reads near the write head or into memory not yet written. Before a run, a check sorts each tap, and the mirror of each tap that lies in written memory, into three cases. The read may lie wholly in written memory for the whole run. It may lie beyond written memory for the whole run, in which case it reads silence and is skipped. Or it may straddle the two, and then the run is refused. The taps that take part get recorded. Runs are capped at a fixed length. Tests need a switch that keeps every sample on the old path, so the two paths can be compared and must match bit for bit. The benchmark warm-up also has to fill the line out to the farthest mirror read, otherwise it never measures steady playback.